When publishing a presentation with the player included, the copy always carries the built-in browser (Qt WebEngine), which weighs far more than the rest of the player. Authors should be able to leave the browser out, with pages then opening in the desktop's browser. They should also see how big the player part will be, so they can judge whether it is worth it.

Today the broadcaster window has one shared option, CkBxIncludePlayer, and whatever player file set gets packed includes the browser plugin and its folder. The size cost of WebEngine is invisible to the author. I want a second check box beside it for the browser and a label that shows what the player weighs. I also need a small accessor, withBrowser(), so the publishing path asks one place instead of reading the check box directly. A showPlayerSize() method refreshes the label whenever either box changes or the form shows. The browser box probably only makes sense while the player box is checked, so I will disable it otherwise, and store it with the other settings in FormShow/FormClose.

The file selection itself lives elsewhere. playerFilesIn takes a with-browser flag, and playerFilesSize reports total and browser bytes, which the label can use. Tests should pin down three things. Only TavoBrowser.so and the browser/ folder drop out, not lookalikes under lib/. The browser size is zero when it is excluded. Executable helpers such as QtWebEngineProcess stay runnable after extraction.